When a click-track echo gets resampled so that its energy is split across two adjacent frames, the round-trip echo timer should time it at the frame where the click peaks. A click that starts weakly and peaks one frame later must not be reported early. This keeps latency measurements accurate to the frame.

The round-trip test feeds `echoes` a recorded buffer and expects a tuple of the echo count plus two frame offsets. Currently each echo is a single sample, at `played[48000] / 10` placed at offset 1556, so every echo tested so far falls cleanly on one frame. A real recording rarely looks like that. After resampling, a click can land between two frames, and its amplitude is then shared by both. If `echoes` times an echo at the first frame that clears its threshold, it probably reports the weaker leading frame, not the peak. I want the peak. That means that once the detector sees a frame above threshold, it has to keep looking across the neighbouring frames for the largest one. I still need to check how `echoes` decides where an echo starts before I change it.

The test should fix the split case. I give frame 1556 six tenths of the echo amplitude and frame 1557 seven tenths. The expected result is still five echoes, with the later offset now 1557. This checks that the echo count does not go up when one click is spread over two frames, and that timing follows the louder sample. The existing case, where noise below -40 dBFS gives zero echoes, must still pass.